The class overview gives the teacher one row per pupil with the best scores, but it doesn't show which pupils have let their word reviews slip. Pupils with words waiting for review for more than a week should be marked by name, with a legend explaining the mark. Reading every trial log on a large class can take seconds, so the window must not freeze while it does.

Today ClassTableWindow builds its model, sizes the name column from the plain pupil names, shows the untimed-mark legend and stops there. Nothing looks at the trial logs. To find late reviews I have to read each pupil's log, or at least the parts that changed since this computer last read it, probably through ReviewCache. That is too slow to do in the constructor. So I run it on a QThread held in a unique_ptr, with the pupil list and today's date copied in. In the destructor I request interruption and wait, so the worker never outlives the window. The worker checks isInterruptionRequested and gives up early. The legend label starts hidden and is only shown once the marks land. Then I emit lateReviewsMarked, which gives tests a signal to wait on.

The name column width has to allow for the mark from the start, because the names change after the layout is already done. The test should log a miss from ten days ago for Léa and one from five days ago for Tom. Only Léa should be marked. It should also check her accessible text, that the legend is visible, and that sorting by name ignores the mark.